Walking a list whose nodes are mostly unloaded is slow. Every step asks the soup's object table for an index that was never loaded, and it gets nothing back. When an index cannot hold a loaded object, the lookup should cost almost nothing, and results must not change.

Right now findLoadedObject and findRegisteredObject go to table_->get(index) for every nonzero index. So does loadObject, which calls table_->get directly. In a walk over nodes that were never loaded, each of those calls is a miss in the number space. The table is probably much heavier than a flat check. Objects enter the table only through preallocateObject, createdObject and the miss path in loadObject, so I can route all three through one registerObject helper. That helper sets a bit per index in a vector of uint64_t words before it calls table_->set. The lookup can then return nullptr right away when the bit is missing. I never clear bits, so I don't have to hook every place that removes an object. A stale bit only means a fallback to the real table, never a wrong answer.

Negative indices skip the bitmap and always go to the table, so they behave as before. openSteps must clear the bitmap when it builds a new table_. Tests should pin down that lookups of never-registered indices return null, that all three entry points are found afterwards, that a missing bit never hides a real object, and that a reopen starts with an empty bitmap.